The gamepad race tests only cover a pad flying the craft and opening the race overlay once a race is already running. No test shows that someone with only a controller, and no keyboard or mouse, can go from the main menu into a time attack and back out again. That is the actual couch-play path. A regression in menu navigation by pad, such as the d-pad moving focus or the south button confirming, would currently go unnoticed. I want end-to-end coverage of that whole journey, driven through SDL's real controller path.

The existing GamepadRaceTest fixture already has a TVirtualPad that plugs into SDL, a SdlGamepads object whose Poll picks up attach events and button state, and a TScriptedPlatform that counts buffer swaps and accepts an onSwap hook and a maxSwaps cap. The earlier test in this file uses those pieces to fly the craft and open the overlay by pressing Start, and it expects "MENU RETURNL" once the overlay's leave button is used. What is never tested is the front end itself: TMenu run with pad input only, choosing a track and starting the race. I want a single test that walks the full loop from menu to race and back.

The input has to reach the game the way a real player's would. That means timing button presses against frames instead of injecting key events. I'll build a small script of (frame, button, down) tuples plus a tap helper that presses on one frame and releases on the next. The onSwap hook applies whatever script entries fall on the current swap count and then calls pads.Poll(), so the pad is polled once per frame, matching how the shell's platform pumps events. Before any of this, I'll poll twice and assert Count() == 1, so the attach event is already handled and the first scripted press is not lost.

The menu sequence comes from how I think focus behaves. The first d-pad down probably only makes the focus visible on "Play alone". South selects the one-player face. After kMenuSettle frames, south picks time attack, which opens the track chooser with focus on ok. Right then left is a round trip back to ok, which shows horizontal movement works inside the chooser, and south takes off. These comments are my reading of the menu layout, and I should confirm them against Umenu when writing the test. I'll queue enough idle frames to cover the script plus one settle period. I'll also set maxSwaps to 4000 frames past the current count, so a press the menu misses makes the run stop instead of hanging forever, which is the main failure mode for a scripted test like this.

After the menu returns, I'll check the result is "Time Attack" and TrackIndex() is 0. Then I'll clear the queue, create the race with TTimeAttack::CreateDefault, reset the script against the new swap count, and tap Start, right, and south four frames apart to open the overlay, move to leave, and confirm. Around 400 idle frames after the script should leave room for the overlay to respond. I'll clear onSwap afterwards so the lambda, which captures locals, cannot outlive them.

The test should pin three things: the menu result string, the chosen track index, and the race ending in "MENU RETURNL". The new includes are the menu header and tuple. It relies on the fixture's existing TVirtualPad and platform helpers.